The main-window tests reach straight into the window's internals. They write its state members (mains system, configuration flag, line monitor, output variant) and start its timers by member name. The caption test also checks the program's own caption table against itself. Every test that builds the window repeats the same set-up. I want these tests to read the window's state only through a read-only view and to reach each state through something a user or a supply could cause. I want the expected captions, including the window title, kept independently of the program. The window's internals can then be closed off without breaking the tests.

Today TestMainWindow owns a std::unique_ptr<ProgramWindows>, waits for exposure in init and resets it in cleanup. Other test classes do the same, and some add a PtyServer, a PortMap and an empty findPorts. Most checks then touch Tlcd members directly. The start-up test sets voltage_system to 0 and config_present to 1, starts Timer2 and waits for 400. overCurrentItems assigns output_fixed to -1, 0 or 7. The status test reaches Timer3 as a member. None of these states can be reached that way by a user, so the tests pin the fields' existence rather than the behaviour.

I'll move the class onto the shared WindowFixture, which the config-file test already uses, and include it and the other test helpers by their tests/ path. init and cleanup become start and stop. State is read through lcd().runTimeView(). Timers are found by name with w.timer("Timer2") and w.timer("Timer3"). Both still allow the interval to be shortened and activity to be checked, without needing public members. The instruction and info tests reach the secondary windows through w.windows. In the visible-about count, a loop variable named w shadows the fixture. That is harmless because the loop body uses only the local.

The start-up test splits in two. The first test now only asserts the settled state after start: no line monitor, 400 V, no configuration. That assumes the fixture's start lets the first Timer2 tick finish, which I should confirm. The second test earns its preconditions honestly. It loads a fixed 500 V supply with a line monitor and clicks ZELKO, then checks 500 and config_present 1. Only then does it restart Timer2 and expect 400, 0 and an inactive timer. This is better than poking values, because the tick is now shown to undo what a real read-out leaves behind.

For overCurrentItems, the output variant comes either from loadFrom with supply flags or from opening a written file. A flags value of 0 means no load at all, which leaves the window's start state, adjustable. The old "any nonzero counts as fixed" row has no real counterpart, since nothing outside the window can plant a 7. I'll replace it with a row that opens a short fixed-output config file from a QTemporaryDir. That row asserts output_fixed is -1 before switching languages. The directory must outlive openFile, and the write is checked for its full size.

The caption rows move to tests/data/main_captions.tsv, read with tabSeparatedRecords. Each record must have exactly three fields, and a literal backslash-n stands for a line break. A row whose control is "lcd" targets the window itself. captionOf then has to handle QMainWindow through windowTitle. That replaces the two hard-coded title comparisons, so the file probably needs that row and the former Port1, Port4 and Label1 rows. Dropping the include of main/language_texts.h and the qs helper follows from this.

Other things change with this. showStatus now takes its German and English texts as one braced pair, and the status tests have to follow. The device-exchange and link tests move to the same fixture and to runTimeView. The tests should pin the settled start state, the tick's reset after a real read-out, and the combo's items and index for each way the output becomes fixed. The data-driven captions also need to cover the window title in both languages.